The hierarchical start runs its fine trainings one after another on the calling thread. Each one is small, so spreading its label steps over the pool leaves most workers idle. All of them also draw from the training's own generator. As a result, a seeded run followed by refinement cannot be reproduced by warm-starting from the same centroids.

The fine trainings should keep every worker busy. A seeded start should depend only on the seed and should leave the training's generator untouched. Python users should be able to get the fine trainings through KMeans.fine_tasks and run them themselves.

Today hierarchical_start trains the coarse level, then loops over the coarse clusters that fine_counts gives a share. For each one it copies the member rows and trains a fine model on the calling thread. Every level draws from context.generator() in a fixed order, and each level's label steps run on the pool. That order is what keeps the result independent of pool size. It is also why the fine trainings cannot simply run side by side: with a shared generator, the draws would depend on scheduling. And because the start consumes the training's generator, the refinement that follows sees a different stream than a warm start from the same centroids would.

My plan is to give the start its own ThreadRandom. It is seeded from the model's seed on a second stream (start_stream = 1), or, when the model has no seed, from one draw of context.generator(). The coarse level draws from that generator. Each fine training then gets a seed drawn from it, in stacking order, passed through level_model. Every fine model is then self-contained and can run whole on any worker. I am not putting a lock around the shared generator, because that would make results nondeterministic. I am also not seeding the fine trainings straight from the training's generator, because that would still disturb the refinement.

To make this work I am splitting out fine_tasks, which runs the coarse level, reports it, and returns a FineTask per share. Clusters given no fine cluster are skipped. hierarchical_start then spreads those tasks over the pool and reports the fine cost. The interface exposes fine_tasks with the same checks and pool sizing as train, through a shared accept helper. It rejects fewer than 64 clusters and medoid models, and copies release_gil into each task.

Tests should check three things. First, the same seed gives the same start for any thread count. Second, a seeded hierarchical run equals a warm start from the stacked fine centroids, bit for bit. Third, the task order and skipped clusters match fine_counts.